The map editor gives no sign when a placed object stands in the sea. A map can go out with buildings or units sitting on water, and no one notices until the game is run. Objects on water should be plainly marked on the map view. The mark must be visible against any sea or ground, and it must follow edits, map loads and landscape changes. The landscape shown should also come from the game's own data rather than a fixed built-in picture.

Right now MapView::paintLandscape takes only the scroll offsets and copies from landscapePicture() into the buffer. The view cannot show whichever landscape the main window currently holds. So I am having it take the landscape image as a parameter. The backdrop owner, probably LandscapeBackdrop, passes in the real ground picture, and the view stays ignorant of where that picture comes from. For the sea warning I am adding markWater, which takes a list of picture top-left corners. Like markObject, it is drawn in paintEvent on top of buffer_ and not into it. Moving or clearing a ring then leaves no traces behind, and the paint passes that wipe objects cannot lose it.

The view only draws. MainWindow decides which objects are wet: it keeps an inWater_ set, updates it on objectAdded, objectChanged and objectRemoved, rechecks everything on replace or when the landscape changes, and hands corners to the view. markWater returns early when the list is unchanged, so repeated checks do not force repaints. Each ring is a 2-pixel pen in a red chosen to stand out from sea and ground. It is a 23×23 ellipse starting 4 pixels up and left of the corner. I draw it only when the corner lies past -20 and below kWidth+4 and kHeight+4, which skips rings lying wholly out of view. A test should check that markedWater() reports what was set, and that the ring pixels appear in the grabbed widget but not in shown().